The game and its menu screens redraw the whole picture on every pass of their loops, even when nothing on the table or under the pointer has changed. This keeps the processor busy while the player is only looking at the cards. The left button is also not read reliably: a quick click between two reads should count once, never be missed and never be counted twice. The table should be redrawn only when something it shows changes: a card, a counter, the message, the outcome, the pointer or the button. The picture must still follow a drag and every click as it does now.

Right now the game header declares both the rules and the table drawing: imprimir_mesa, imprimir_pilha, imprimir_pilha_mouse, area, imprime_nivel, the message and status writers, and escrever. Every frame, imprimir_mesa clears the buffer, blits the background and the panel, draws the outlines and the level caption, and draws each column and completed pile bottom card first. It does that by inverting the pile into the scratch pile and emptying it again afterwards. novo_jogo calls this unconditionally, so an idle table costs as much as a busy one. I'm moving the drawing out into its own module that only reads the game record. That leaves the game header holding the piles, the rules and the loop, which is where the rest-detection belongs.

To know whether a frame is needed I want a plain value of everything the frame is drawn from. For the game record that means the counters, the message, the outcome and every card of every pile, the hand included. I'll take it as a fixed-size snapshot: an int array of 8 + NUM_PILHAS + 5 * NUM_CARTAS slots, with a count of how many slots are used, so two snapshots compare element by element. Alongside it I keep the input state from the input module: pointer position, button, and whether a press was consumed. That pair is the key. A step composes the frame only when the key differs from the key of the last frame composed at rest, and it records whether it composed. I considered the other approach the code suggests, setting a dirty flag in each rule function. It is fragile, because any forgotten path would freeze the picture. Comparing the composed bitmaps would cost as much as drawing them.

There are some edge cases. During a drag the hand moves with the pointer, so pointer motion alone must change the key. A press that was seen while the button is already up must also count as a change, or a fast click would show nothing. The scratch pile is filled and emptied during drawing, so it should be empty whenever the snapshot is taken, but that probably needs a check. The screens get the same treatment through their own key and step in the main module.

Tests should check several things. Each press is read exactly once, held presses read down until release, and two clicks between reads give two presses. The input state changes with the pointer, the button and a consumed press. A step with nothing changed composes nothing, and any one of those changes makes it compose again.